ASCII case-insensitive comparisons are duplicated across the codebase. Some files call an `equalsNoCase` that comes in through the sitemap scanner header. Others carry private copies of lowercasing, prefix matching, hex-digit decoding and path splitting. One even writes out a hand-rolled uppercase loop to recognise the `/#SYSTEM` object. These copies drift apart in small ways, such as whether empty path segments are kept. We want one shared, well-defined set of case-insensitive equality and prefix helpers that every caller uses, with behaviour unchanged.

In this file, `normaliseLocal` checks for an "ms-its:" scheme in two steps. It first compares the value's length against the scheme's, then compares that leading slice with `equalsNoCase`. After that it compares the CHM file name between the scheme and "::/" case-insensitively. `ParseContentsText` matches the param names NAME, LOCAL and IMAGENUMBER with the same `equalsNoCase`. The length-guard-plus-substr idiom also appears in `isExternalLink` elsewhere. So a plain starts-with helper that does the size check itself is the natural thing to share.

I am putting the shared pieces in a small text header: `equalsIgnoreAsciiCase`, `startsWithIgnoreAsciiCase` and `asciiLower`. I'm not just reusing `equalsNoCase` from the sitemap scanner. Link and path code should not depend on a sitemap header just to compare strings. The link-attribute file's private `startsWithNoCase` also assumes a lowercase prefix, so a symmetric ignore-case prefix match removes that trap. "ASCII" in the names makes clear that no locale or UTF-8 folding happens. Each caller needs the new include.

Edge cases are the ones that matter here. A value shorter than "ms-its:" must simply fail. Mixed case like "MS-ITS:" must still match. An empty CHM file name between the scheme and "::/" must only match an empty `chmFileName`. Tests should also check unequal lengths, bytes above 0x7F being compared exactly, and "/#system" still being recognised as the system object.